Profiles saved on Windows can store colours as system colours, which show up as negative integers in the profile file. Today only one place translates these through the desktop palette. The board colour keys and the font colours take the raw value as it is, so loading such a profile gives wrong colours. Every colour read from a profile should treat these values the same way. A known system colour should take the desktop palette's matching colour. An unknown one should leave the setting as it was.

Right now this file's ReadColor reads an integer. A non-negative value is returned as the colour. Otherwise a local SystemColor helper is asked: it checks that the value has the 0x80000000 form with an index in the low byte and looks that index up in a small table mapping Windows system-colour indices to QPalette group/role pairs. A match gives BgrFromColor of QApplication::palette(). An index that is not in the table, or a negative value of any other form, falls back to `current`. The board window's ReadFont and the kColorKeys loop in LoadBoardSettings do none of this. They cast the integer straight to uint32_t, so a value like -2147483633 becomes 0x8000000F and is drawn as garbage.

The fix is to move the whole rule, non-negative passthrough included, into one shared function beside ColorFromBgr and BgrFromColor, called ProfileColor(value, current). Then all three readers call it. I could instead export SystemColor and keep the sign check in each caller. That would copy the same branch three times, and separate copies like that can drift apart the way the readers already have. The shared spot is a GUI-level helper, so it should use QGuiApplication::palette() rather than QApplication. That means this file no longer needs QApplication and can drop the include.

Edge cases stay as before. An unknown index such as 0x63 keeps `current`, as does a negative value outside the 0x800000nn range. Index 16 still maps to Dark like 12. A test should load a profile where DPColorBoardBck is button face (-2147483633) and FontLagColor is -2147483549. It should expect the first to equal the palette's Button colour and the second to stay as it was before loading.